A bit word written in a config string as the negative Long of its bits (for example "-1" or "-4096") is read correctly, but it is written back as the unsigned number instead of as it came. It should go back unchanged while the word is unchanged, including after a round trip through a file, so that files are not rewritten needlessly.

Today `word()` takes the field's value through `taken(n)` and truncates it to 32 bits. It asks for the text to be kept only when `m_cameText` is non-empty and `m_keepNumbers` is set. `taken` probably sets `m_cameText` only when the field came in a form other than a plain number. A negative Long like "-1" is a plain signed number, so nothing is kept, and the encoder writes the unsigned form "4294967295". The bits are the same, but the text differs from what the user had. I make a negative value count as "came in another form": when the value is below zero and `m_cameText` is still empty, I fill it from `m_f.text(int(n))`. The existing `keep()` call then records it. I leave `taken` alone, because other plain numbers rightly treat a negative as their normal form.

The test should plant "-1" and "-4096" alongside the unsigned cases for each word letter and expect the same text back. It should also check this after encoding to a file and decoding it again. The identity letter 'V' keeps nothing as it came, so the test skips negatives for it.